Every settings save copies the old file into the backup folder before replacing it. That means reading, writing and syncing the whole file a second time. The old file is about to be renamed away anyway, so it could become the newest backup itself, with no copy written. On file systems without hard links, saving should still make a copy. A failed backup should be logged and should not stop the save.

Today `BackupFiles::Add` writes the file's bytes to a `.partial` file through `WritePrivate`, renames it to the next numbered name and then drops the oldest backups. `SettingsFile::Write` calls this only when a hook is set, and otherwise calls `Utilities::CreateBackupFile`. Because `Replace` renames the new content over the path, the old inode stays unchanged. A hard link from the numbered name to the path keeps exactly the old content at no cost. So I move the body into a private `Keep(path, link)`. With linking on, it runs a "link" step and tries `::link`, and if that fails it falls back to the copy path. `Add` stays a pure copy, because a caller that writes the file in place would change a linked backup too.

A kill before the link leaves the backups untouched. A kill after it leaves a complete numbered file, so the crash-safety cases that killed at "copying" and "rename" become a single "link" case. `SettingsFile::Write` now always uses the backups, logs errors unless a hook is set, and then continues. The test should check that the steps are "link" then "remove", that the file and the newest backup share an inode, and that the backup keeps the old version after `Replace`.